The locking rules of the module code live only in comments today: a header says "module lock -> property lock -> threads lock / error lock", and a comment on FinishWrite says it is called with the value locks held. Nothing checks any of this, so a write path that touches property state without the locks, or a change that inverts the order, would build without complaint. Locking in the module, component, condition and event code should be checked by the compiler's thread-safety build. The lock order should be stated once for the whole SDK, so that each file refers to the same order.

The property writers in this file all go through Write, which takes a WriteKind, a guarded flag and a lambda that does the actual store: StoreInteger, or StoreString with true or false. Write runs the lambda under ValueGuard, which holds the module lock and then the property lock. For integers, the lambda's body does the same work for Set and for DirectSet. Only the guarded flag differs. The need for the locks is stated in prose and is not checked.

The header is gaining annotations. ValueGuard becomes a scoped capability that acquires both m_moduleLock and m_propertyLock, and the fields name their locks. Once the analysis is on, a lambda is analysed as its own function. It does not inherit the capabilities held at the call site inside Write. The analysis will probably therefore flag the store calls in these lambdas once the store helpers or the fields they touch carry requirements. The fix is to annotate each lambda's call operator with DAXO_REQUIRES(m_moduleLock, m_propertyLock). The lambda then declares what it needs. Write's own checked call, made while ValueGuard holds the locks, is what satisfies that requirement.

I could wrap the lambdas in DAXO_NO_THREAD_SAFETY_ANALYSIS instead, but that discards exactly the check I want. I could restructure Write so the store runs without a callback, but that duplicates Write's logic per kind. The annotation keeps the existing shape. The lambdas for bool, double and the enum struct are left untouched for now. If the analysis flags them as well, they need a look to give them the same requirement. The requirement should stay the same for the guarded and the direct writers, since both go through Write.

The comments change too. The file header should point to the SDK-wide order in daxo_lock_order.h rather than restate a private chain. The FinishWrite comment no longer needs to say that the value locks are held, because that fact should now come from the annotations. Other headers get matching edits. The component, condition, converter and event headers refer to the central order, and the condition's fields carry DAXO_GUARDED_BY. The test is the thread-safety build itself. With the analysis enabled, it should compile these writers cleanly. If the requirement is dropped from a lambda, or a store is called outside Write, the build should produce a diagnostic. Ordinary writes through Set and DirectSet should behave exactly as before, because no lock is taken or released differently at runtime.